The JSON output of the running commands (stream, page, serve) is inconsistent. Some print one object per line, while the follow path pretty-prints across several lines, which breaks line-by-line consumers. One event uses camelCase, "durationSeconds". Site status destinations give only a combined "destination" string, while show and zone list give the address and port as separate fields. Running commands should emit one flushed line per event, with consistent field names.

Today SiteServer::Log and two other command classes each write the event with their own dump(-1, ' ', false, replace) followed by a newline and a flush. Follow instead calls PrintJson, which pretty-prints. Because the one-line format is copied in several places, nothing keeps the commands in step, and that is probably how Follow came to differ. I want one helper, PrintEvent, next to PrintJson in clicommands. It should do the compact dump, the newline and the flush. Every call site then uses it, and a header comment states the rule: commands that answer once print one document, commands that run print one line per event. The playlist "started" event also gets renamed to duration_seconds.

In SendStatus, the destination string is apparently "address : port". I split it on " : " and emit separate "address" and "port" fields, under the names that show and zone list are said to use. I keep "destination" so existing readers don't break. If the separator is missing, the whole string becomes the address and the port is 0. atoi also returns 0 on garbage. Tests should check that each event is exactly one line, that address and port parse correctly (including the no-colon case), and that the renamed key appears.